When a capo is set, printed pages, Export PDF, and sound exports ignore it. Paper and PDF show no capo note under the title, and the page drawing only takes the chord and note name tables. Printing, PDF export, and MIDI/audio export should all reflect the capo setting, so the output matches what the player actually plays.

Right now drawPage and pagePicture take only a NameTables, so whatever draws the chord, print, scale and play pages can vary only the names. PagePicture carries the picture and a heading, and the print controller builds a sheet from the two of them. There is nowhere to put a capo line. I'll swap the NameTables argument for a PageLook bundle that PageCells defines, probably holding the names, the drawing style and the capo. That way the next view option won't mean changing every signature again. PagePicture gets a Subtitle field, and a small capoLine(int) makes "Capo 3" text. I'll keep it as one function so the play-page sheet and the picture path give the same wording.

Edge cases: with no capo the subtitle must be empty, so printing lays the sheet out as it did before. The play-page sheet prints the tab's surface rather than a pagePicture, so it needs capoLine called directly. Callers also change: the print controller builds the look with pageLookOf, printSheet and pdfSheet take the subtitle, and the command-line export reads the whole Settings so it gets the capo. Tests should pin capoLine's empty result and its "Capo N" text, plus the Subtitle in pagePicture.